The text-helper unit test bundles a checklist of trivial helpers (trimming, upper-casing, case-insensitive comparison, padding) that merely restates their code and needs editing whenever they change. Narrow it to the behaviour that can actually break: out-of-range substrings and file names under both path styles.

Today TrimCaseAndSubstrings runs through trim, to_upper, equals_ignoring_case, contains_ignoring_case, an over-long substring and pad_right, each with one obvious input. Those assertions mirror the one-line implementations rather than guard anything. The same cleanup is going on in the other test files: trivial cases are pruned, and hand-listed layouts give way to fixture files. Two checks here are worth keeping. substring("abc", 5, 1) must give an empty string rather than fail when the start is past the end. file_name_of must strip both "C:\\data\\" and "/home/u/" prefixes, because crystal file names can arrive in either form.

I'll drop the rest and rename the test so its name says what it now covers, something about file names in both path styles. I shouldn't assume the dropped helpers are tested elsewhere. Their callers probably exercise them, but I need to check that before deleting the lines, since otherwise trim or pad_right would be left with no test at all.